Factoring powers of products such as (x^100 + 1)^20 does not end in a complete factorisation, even when the exact factorisation is already at hand. No single exact factor leaves a cofactor within the floats' range, so none can be handed over on its own. The result should still be complete, with every factor irreducible.

Today RunState carries exactly one hand-over factor: HandOverDegree and HandOverText, with HandOverRefused and TakeAtOnce governing later passes. That works when one exact factor can be taken and its quotient left to the search. For (x^100 + 1)^20 every candidate leaves a cofactor the floats cannot hold, so no single factor qualifies and the run cannot end complete. Rather than stretching the single-factor path, I want the pass's polynomial kept as its whole exact factorisation. It lives in a new KnownFactors list, repeated by multiplicity, so the factors can end the result line together. Each entry records degree, low code, coefficients aligned to the image (values[i] at code low + i, values[0] positive) and its text in the input syntax. KnownFactorSign records whether the polynomial is plus or minus their product.

The Engine needs ExactFactorsInImage, PrepareKnownFactors and WriteKnownFactors, which hand on to LoadPendingFactor or FinishRun. The sign matters because requiring a positive values[0] can leave a -1 over. The tests should cover both (x^500 - 1)^4 and (x^100 + 1)^20 and expect the complete certificate and a result equal to the input.